The script native that sums a table of integers gives wrong answers. It rounds large whole numbers through single precision, counts values beyond the integer range as zero, and lets the running total wrap on overflow. The sum should be exact for representable integers and clamp to the integer limits instead of wrapping. Separately, the natives registered here should be grouped under readable topics in the natives listing.

Today `sumIntegerTable` floors each `table.getNumber(i)` into a `float`. That loses precision for integers beyond float's mantissa, so large values come back altered. The cast also sends anything non-finite or with magnitude at or above 9.2e18 to 0, although the comment says the value is saturated. Then `sum += value` can overflow a `long long`, which is undefined and wraps in practice. I will floor the number as returned and convert it with `lang::truncateSaturating<long long>`, the same conversion other script numbers probably use. I will add with `__builtin_add_overflow`. On overflow I clamp to the minimum or maximum by the sign of the addend, which matches the direction of the overflow. After clamping, later values of the opposite sign still move the total back. I still need to check what `truncateSaturating` does with NaN. Tests should cover a value just above 2^24 coming back exact, 1e19 giving the maximum, two maximum values giving the maximum, and large negatives giving the minimum.

The platform now offers a natives listing. Before each register call in the constructor, I will set a topic on the world, so file, time, system and idle natives each appear under their own heading.